Two end-to-end test files, the bench-session one and the playback one, each define their own copy of the same template helper. It waits for a modal dialog of a given type to appear and then acts on it. The duplication invites drift. The helper should be defined once, in shared test support, and both suites should keep behaving as they do today.

Right now the bench-session E2E file and the playback E2E file each carry a private WhenModal<T>. It creates a heap QTimer that fires every 20 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. Once it finds a match, it stops the timer, calls deleteLater on it, and runs the callback. The two bodies are identical and only their comments differ. The fix is to move this template into the shared TestSupport.h header, which already holds ShowAndFocus and similar helpers, and include that header in both test files.

Because it is a header template, it needs <QTimer> and <functional> included there rather than depending on what each test file happens to include. The poll starts before the caller opens the dialog, and it only fires while an event loop runs. The shared comment should say this, so callers start the action that opens the dialog and enter its modal loop afterwards. The behaviour is unchanged, so the existing dialog-driven tests in both suites are what pin it down. They must still compile and pass. I should also check that no other test file defines a WhenModal of its own that would now clash with the header version.